Our UI drawing code defines its own local float `pi` constants in anonymous namespaces, copied from JUCE's MathConstants in more than one file. We want these angle computations in the modulation slider and knob face to use the standard C++ library's pi instead, so there is one consistent, framework-independent source.

Right now the slider's anonymous namespace declares `constexpr float pi = juce::MathConstants<float>::pi;`. It then builds `trackStartAngle` (7π/6), `trackEndAngle` (17π/6) and `topAngle` (2π) from it. The rotary knob face file has a matching local `pi` that it uses only to pass π/4 and 5π/4 to `createCrescent`. These duplicated aliases are the thing I want to remove. I'll switch both files to `std::numbers::pi_v<float>` and add `#include <numbers>`. This needs C++20, which the project probably already builds with, but that is worth confirming. I could keep a local `pi` that points at the std constant instead. That would still leave a per-file alias around, so I'll write the std constant at each use.

The values have to stay float and keep the same arithmetic order. That way the angles stay the same, since both constants are the float-rounded π. I'll leave the knob face's anonymous namespace block as it is, because it still holds the highlight colours. Other files may still use JUCE's pi and need a look. A test would check that trackStartAngle, trackEndAngle and topAngle still equal 7π/6, 17π/6 and 2π in float.